The Radio-Browser parse benchmark measures bytes only in one shape, as the fetch hands them over. The JSON reader now takes two paths. It reads a buffer in place when there is spare room behind the text, and otherwise copies it once. The benchmark should time both cases, at a small and a large station count, so the cost of that copy is visible and stays known.

At present BM_RadioBrowserParseBytes builds a const QByteArray from RadioBrowserAnswer with the station count from range(0). It runs only for 200 and 10000 stations, and it never controls how much capacity the array has behind its size. The reader that replaces the hand-written scanner needs kJsonReadPadding readable bytes after the text. A buffer with at least that much spare capacity is read in place, and any other is copied once. So the benchmark's result now depends on an accident of allocation. It should pin down both paths explicitly, the way a receive buffer that reserves the padding would differ from one that does not.

I'll add a second argument, "padded". The answer is made non-const, and when it is nonzero I reserve size plus kJsonReadPadding before the loop. When it is zero, the array is left as built. I'll register the benchmark with ArgsProduct over {200, 10000} and {1, 0}, with ArgNames so the output reads clearly. The benchmark also needs the json_array_reader header for the constant. The unpadded case is not strictly guaranteed to take the copy path, because the array may already have spare capacity. That probably still needs a look at how RadioBrowserAnswer builds its result. The bytes-processed counter stays based on answer.size(), so the padding does not inflate throughput.